The seed generator writes starting corpora for codecs, security and JBIG2. It has none for attached files. The embedded-files fuzz target therefore starts from scratch and rarely reaches the name-tree walk or file-specification parsing.

I want a new seed folder beside the others holding small PDFs that cover:
- a name tree with kids,
- hostile attachment names (path traversal, absolute paths, drive letters, empty, dot, hex strings),
- a tree whose kids loop back on themselves,
- a tree nested deeper than any sensible walk,
- file-attachment annotations on pages, including Unicode and compressed file streams.

The generator's main already calls CodecSeeds, SecuritySeeds and Jbig2Seeds, each writing into its own subfolder of the root. Nothing there builds an /EmbeddedFiles name tree or a FileAttachment annotation. The attachment code paths get little coverage from seeds: the name-tree recursion, the /F versus /UF choice, and decoding of the embedded stream. The fix is one more seed function, called last from main, that writes into "embedded_files".

I keep to the existing PdfBuilder idiom: MinimalDocument, Add, AddStream, Set, Reserve and Write. I also write three small local lambdas. One formats an indirect reference. One adds a Filespec whose /EF /F points at an EmbeddedFile stream, with compression as a choice. One rewrites object 1 as a catalog carrying /Names /EmbeddedFiles. I prefer this to hand-writing whole files because the builder keeps the xref right. That matters because I want the parser's trouble to come from the trees themselves, not from broken structure.

There are five seeds, each aimed at one branch:
- "tree-kids.pdf" has a root whose /Kids mixes an inline dictionary with an indirect leaf that has /Limits. One filespec has only /F; the other has /F plus a UTF-16BE /UF with a BOM and a compressed stream.
- "hostile-names.pdf" has one flat /Names array of nine entries, keyed k0 to k8. Their /F values cover "../../up.txt", an absolute path, "..", ".", an empty string, a #5C inside a literal, "C:evil.txt", backslash traversal and a hex string. Anything that turns names into output paths should meet these.
- "tree-loop.pdf" uses Reserve so that one node can name itself in /Kids while still holding one real entry. A walk that does not track visited nodes would spin forever.
- "tree-deep.pdf" nests 100 /Kids levels over one leaf. It is written with XrefForm::ObjectStreams so the chain also exercises object-stream lookup. Whatever depth limit the walk has, 100 is probably beyond it; I can't be sure of the exact limit.
- "annotations.pdf" is a two-page document. Each page gets one FileAttachment annotation via /FS: one with /F and an uncompressed stream, one with only /UF of "../data.txt" and a compressed stream.

For the annotation seed I overwrite objects 4 and 6 as pages. I assume MinimalDocument(2) lays out pages at 4 and 6 with contents at 5 and 7. I need to check that against MinimalDocument before relying on it, or the annotations land on the wrong objects.

The escaping in the hostile names needs care. "\\\\" in C++ yields two backslashes in the PDF literal, which a PDF reader reads as one. The #5C in a literal string stays literal, because # escapes only apply in names. That is intended, since it tests that no one wrongly decodes it.

Nothing else needs to change beyond main. The fuzz target presumably looks for its corpus under the folder name, so I should confirm it expects "embedded_files". A test should at least run make_seeds into a temporary folder. It should check that all five files exist, open them with the normal loader, and confirm that:
- the kids tree yields two attachments, a and b, with the Unicode name;
- the loop seed yields exactly one entry and ends;
- the deep seed ends;
- the hostile names never produce a path outside the target directory if extraction is exercised.